Reference band levels are reported relative to each other rather than on an absolute scale. A mix with all its energy in one band reads 0 dB there, however loud or quiet the capture is. The macro formulas that turn bands into warmth and brightness expect levels in dB of full scale, with centres around -22 to -32 dB. As a result, those macros and the EQ hints drawn from a reference come out wrong. Band levels should be in dBFS and should track the reference's level.

Today `bandShareToLevelDb` returns 10 log10 of a band's share of the analysed power, floored at -60 dB for shares under one in a million. The shares sum to one, so the figure says nothing about how loud the band is. A 1 kHz sine at a tenth of full scale reads 0 dB in the mid. The macro centres (low and low-mid about -22 dB, high -28, air -32, 20 dB span) assume a song mastered near -14 LUFS, roughly -16 dBFS mono RMS. Against those centres, share-relative numbers sit far off. I want a band level that is share times the power of the block, in dB, where 0 dB is a full-scale square wave's mean square.

The block power must match what `computeBandEnergies` actually measured, not the whole song's RMS. Otherwise the share and the power describe different audio. So I compute it over the newest samples, using the largest power of two that fits within the FFT size, weighted by the same squared Hann window. The function becomes `bandLevelDb (share, blockPower)`, since callers must now supply the power. Absolute levels go much lower than share ratios, so the floor drops to -120 dB. Zero, negative, NaN or non-finite products read the floor, and so do the struct's default band values. The header comment should state the scale and that it follows the capture level.

Tests should cover several cases:
- A table for the function: full-scale square at 0 dB, full-scale sine at about -3.01 dB, the floor, and NaN or zero in either argument.
- The tenth-amplitude sine now reads about -23 dB in the mid, with empty bands and silence at -120.
- A stereo mix with one sine per band at chosen dBFS levels, checking that the macros and hints follow.